The robustness tests do not yet cover member names and log files made to do harm. A first name in the accounts file may hold a path, a backslash, a control character, or be "." or "..". A member's log file may really be a pipe, a link to /dev/zero, or just over 256 MB. In each case the program must not hang or touch anything outside the preferences folder, and the user must be told why the log cannot be used. Removing such a member must remove only its row. A 10 MB name must still open quickly. Tests should pin all of this down.

This test file already checks that bad input never hangs the program and that stored data reads back unchanged. Its tests build files in a `PrefsFolder`, watch messages through `RecordingDialogs` (`dialogs->shown`, `dialogs->errors`), and script answers through `dialogs->answers`, as `hugeLineStaysResponsive` and the log round-trip test do. What is missing is the member name itself as an attack. A member's name becomes a file name through `LogFile::fileName(first + " doc")`. So a name carrying a path could probably steer a read or a delete outside the folder. A log that is not a plain file could stall a read forever or exhaust memory.

I will add one data-driven test, `hostileNamesAndFiles`, with three columns: the raw first-name bytes written into `tarnwell-accounts.txt`, what kind of thing sits at the log path, and a fragment of the message the user should see. The name rows cover "x/../../canary", "x\\y", "x\x01y", "." and "..", and each expects "cannot be used for a log file". The file rows keep the name "Bob" but replace the log. A fifo made with `mkfifo` needs `<sys/stat.h>`. A symlink to /dev/zero and a sparse file resized to 257 MB complete the set. These expect "not a regular file" and "larger than 256 MB". Making the big file sparse means the test writes nothing to disk, and 257 MB is just past the 256 MB limit in that message.

To catch anything that leaks outside the folder, I put a canary file "canary doc.txt" one level above the preferences folder, where a name like "x/../../canary" plus " doc" could probably land. I build its path with `QDir`, remove any stale copy, write "keep me" and check the bytes at the end. The test drives the real start path: it constructs `App`, calls `start`, takes `Accounts::existing()`, selects row 0 and clicks SelectMember. That needs `app/ui/app.h`. I join shown and errors because I do not want to fix which channel carries the message. If a Member Data window opens anyway, I close it. Then I delete the row with two yes answers queued and require that the row count is zero and the canary is untouched. Deleting a member is the path that would remove a file, so it is the one most worth guarding.

The second test, `hugeNameStaysResponsive`, writes a 10 MB first name and starts a timer before `app.start()`. It forces a viewport repaint, because eliding or measuring a huge string there could be the slow part. It then deletes the row with one yes answer and asserts that the whole run stays under 5000 ms. It reports the elapsed time on failure, which makes a slowdown easy to read.

Some edge cases need care. The pipe must be opened without blocking, or the test itself will hang. That is the point of the test, but it means a regression shows up as a timeout rather than a clean failure. The control-character row relies on `QByteArray("x\x01y")` keeping its bytes. The "." and ".." rows still get " doc" added, so the check must be on the first name, not only on the final path. The product code probably has to refuse such names and non-regular or oversized files before opening them, with exactly these message fragments. That still needs confirming in the accounts and log code.

While I am in the include block I sort it alphabetically, which moves `core/datafile.h` and the accounts headers into place beside the new includes.